Several test files each carry their own private copy of the helper that builds the expected "ERROR!" output text, and some also copy a helper that lists the file names in a temporary directory. These copies can drift apart and clutter each test. Both helpers should live once in the shared test support code, so every test checks error output and leftover files the same way.

Right now the import test in this file defines its own ErrorText, which wraps a message as "\nERROR! " + message + "\n\n". It also defines Entries, which walks the TempDir with std::filesystem::directory_iterator and collects the file names into a std::set. The run, MIDI import and usage tests each repeat ErrorText word for word, and the run test repeats Entries as well. The shared support module already exposes TempDir, ReadFile, RunVorlax and JoinLines, so it is the natural home. I'll declare ErrorText and a directory-listing helper in the header, adding <set>, and define them next to JoinLines. "Entries" is vague, so I'm renaming it FileNames, which matches what it returns and why tests use it: to confirm nothing was left behind.

In this file I'll delete the local copies, add a using declaration for testsupport::ErrorText, and call testsupport::FileNames in the check on the expected directory contents. The same change applies to each test file that has a copy. The behaviour must stay exactly the same. The message format has to match character for character, and the set comparison still expects song.mid and song.txt on success or in append mode, and only song.mid on a failed plain import. The existing tests cover all of this, so the suites should still pass unchanged.